The simulated line on the pseudo-terminal paces its answers too loosely. When the simulator is emulating a baud rate, each answer byte is meant to go out at its planned moment. At present it often leaves late, because the wait for that moment overshoots. At 9600 baud this adds a noticeable fraction of a character to every acknowledge, so block writes run measurably slower than their characters need on the line. I want answer bytes released on time, so that paced runs stay within a tight margin of the real line time and the benchmarks can hold a stricter bound.

Today the serving loop in PtyServer::Laufen sends whatever is due, then calls ppoll on the master and the stop pipe. Its time-out comes from Wartezeit, which is the gap until the front of the outgoing deque is due, or nullptr when nothing is queued. When the terminal is blocked, the loop passes nullptr as well and adds POLLOUT to the master's events, because in that state the answer waits for room, not for its time. The logic is sound. The weak point is the relative time-out.

The cause is how the kernel ends a poll time-out. It adds slack: roughly 0.1 % of the wait and at least 50 µs. At 9600 baud, 50 µs is a sizeable slice of a character, and it is paid on every acknowledge, because each acknowledge is its own short wait. Converting an absolute due time into a relative one also loses whatever passes between Uhr::now() and entering ppoll. Shortening or rounding the time-out would not remove that slack. Spinning would remove it, but at the cost of a busy core.

So I mean to drop the poll time-out entirely and wake on a timer file instead. I will add a timerfd created with CLOCK_MONOTONIC, non-blocking and close-on-exec, in the constructor, and close it in the destructor. A helper, WeckerStellen, arms it with TFD_TIMER_ABSTIME at the front byte's due time, taken straight from its time_since_epoch. That only holds if Uhr is steady_clock, whose epoch is CLOCK_MONOTONIC's, so I will pin that with a static_assert instead of assuming it. The helper writes an all-zero itimerspec, which disarms the timer, when the deque is empty or the terminal is blocked. This keeps the old rule that a blocked answer waits for POLLOUT. The timer becomes a third pollfd, and ppoll is called with no time-out.

There are some edge cases. A due time already in the past, with an absolute timer, fires at once, so nothing is lost. A due time of exactly zero nanoseconds would disarm the timer, but a steady clock near its epoch is not a realistic value. I also do not read the timer's expiry count. Calling timerfd_settime on every turn resets the pending expiry, so the fd stops being readable, and because it is non-blocking a stray read would not hang anyway. If timerfd_create fails, wecker_ stays negative. timerfd_settime then fails and Laufen returns -1, the same as a failed send. That is acceptable for a test harness, though the failure comes at the first turn rather than at construction. The header needs the wecker_ member, probably initialised to -1.

Elsewhere, the driver's wait for the output queue should stop assuming 10 bits per character. I will compute it from the line settings: start bit, data bits, parity unless 'N' or 'n', and stop bits. That fits the tighter timing, because the box's 7O1 gives 10 bits but not every setting does. Its first caller is the exchange that now passes the whole Leitungseinstellung.

For tests, the bits-per-character helper should be pinned for 7O1, 8N1 and 8E2 (the last giving 12 bits), together with a duration check. The pacing itself belongs in the benchmark. Its ratio of elapsed time to line time should now stay at or below 1.02 rather than 1.10, and it should also cover a shorter block at 9600 baud, where the per-acknowledge overshoot used to show most. The benchmark should run one exchange before measuring, so that starting the serving thread is not counted.